The random-generator tests check that the race generator (Rand/SeedRand) produces the classic formula's first draws from seed 0. The seeded race replays already pin those draws, so this check is duplicated. The file should keep only the scenery generator's formula check and the proof that scenery draws leave the race's sequence alone.

The first test seeds both generators with 0 and expects 38 then 7719 from each. It then reseeds Rand with 1, probably to restore a default for later tests. The second test shows that SceneRand draws do not shift the sequence Rand gives after SeedRand(42). Because the replays fix every race draw, the Rand half of the first test checks nothing new. I will merge the two tests into one named for what it now proves. It checks SceneRand against the formula from seed 0, then moves on to the isolation check. The header comment gets a line pointing to the replays as where Rand's draws are pinned.

The stray SeedRand(1) goes as well. The isolation test reseeds Rand itself. Other suites probably seed before they draw, and the related test merges elsewhere seem to rely on that, but it still needs a look. The formula comment stays, since it now describes only the scenery check.